On the contact editor's user-field page, text and number slots stay narrow even when the window is widened, so long values get cut off. They should grow with the window and show long values whole where there is room. Date fields should keep their compact mask width, and the right column's captions must not crowd the left column's boxes.

Today the grid puts labels in columns 0 and 3 and inputs in columns 1 and 4, but the only column stretch is on column 2, the empty one between the two halves. When the page widens, all the extra width goes into that gap, so the text, number and date inputs never grow. Each slot's text and date widgets share the same cell, and only one is visible at a time. I want the extra width to go to the input columns 1 and 4 instead. A stretching column would also stretch a date widget sitting in it, so I add the date with left and vertical-centre alignment so it keeps its natural mask width.

Once column 2 no longer stretches, it could collapse to plain spacing and the right labels would sit right up against the left boxes. So I give it a minimum width of twice the horizontal spacing. In one-column mode, with options.oneColumn set, columns 2 to 4 are probably unused, so I skip the stretch on column 4 and the gap there. A test should check that widening the page widens the text slots while a date slot keeps its width.